The Python binding code copies incoming array views into owned buffers through a helper whose name no longer fits the naming the project wants for these copy helpers. Every call site, including the conservative-scheme input checks and the CSR array copying, should use the agreed name and behave exactly as before.

In check_inputs, after building the Grid1D, I copy k_nodes, and r_contact when present, into std::vector<double> through copy_contiguous, with QV_PY_ASSIGN passing any error back as a PyResult. copy_csr_arrays does the same for indptr, indices and data, converting them to uint64, uint32 and double. The helper's job is fine; its name is the problem, probably because it does not read like the other helpers. So this is a pure rename to contiguous_copy, with the same template argument, the same view argument and the same label string at every call.

I keep the rename mechanical. I do not add a forwarding alias under the old name, because a leftover alias would let both names drift back into use. That means the declaration and every caller have to move together, and I still need to search the whole project for remaining uses of copy_contiguous. The extra parentheses in the CSR calls stay, though each template argument list there holds a single type with no comma that would split the macro arguments. No behaviour changes. The existing tests should still pass unchanged, including those checking that error messages name "k_nodes", "r_contact" or "indptr".